When a host restores a session, it selects a factory program and then loads the saved state chunk. Today the program selection is applied at once, so it can overwrite or fight with the restored values and the session reopens wrong. A selection that arrives before audio starts should instead yield to a following state load. It should still take effect if no state load follows.

Today setCurrentProgram applies the factory program right away, and setStateInformation simply runs applyStateXml. So during session restore the program selection and the chunk both touch the parameters, and the order decides which wins. I'm making the processor hold a host's selection (only inside a plug-in host, and only before the first block) in heldProgram. Holding it rather than ignoring it keeps a lone program change working. In this file applyStateXml clears the held index once the tree is valid, so the chunk's values and program win. getStateInformation first applies any held selection, so a saved state carries what the host picked.

Both state calls take programLock, because the message-thread timer may apply the held program at the same time. The lock is a CriticalSection, so the nested lock taken in applyHeldProgramNow and loadFactoryProgram re-enters without deadlock. Tests should pin down three things: select-then-load keeps the chunk values; select alone applies the program after the first block; and a get during the hold serialises the selected program.